Finished PDFs carry little beyond an outline, resolved links, and a title and author in the document information. A reader opening one lands on page one rather than where the book says reading starts. Pages have no printed numbers and no page labels. The document information leaves out the book's description and subjects, and there is no XMP metadata, no catalog language, and no request that viewers show the title instead of the file name. The PDF should open at the book's start when it names one, and otherwise at the first page. Pages should be numbered except where the plan says not to. All the book's facts should travel into the PDF.

Right now FinishPdf takes the markers, resolves links, adds the outline, sets the document information and the reading direction, blanks the traces of the work folder, and writes the file over itself. SetDocumentInfo fills only /Title and /Author, and SetInfoText cleans the raw book bytes itself through BookTextToUtf8. Nothing sets /OpenAction, /Metadata, /Lang or /ViewerPreferences, and nothing prints page numbers.

The HTML preparation now records a startMarkKey when the book names where reading starts, and it carries numberPages and firstNumberedPage in FinishPlan. For the open action I look up that key in places. When it is found I use the same Destination helper the outline uses. When the key is empty or missing I fall back to an /XYZ destination on the first page with null coordinates, and I only do that when pages is not empty. For numbering I call StampPageNumbers with firstNumberedPage so a cover stays unnumbered, then SetPageLabels, and both happen only when numberPages is true. This work goes before the document information is set. Those helpers live in page_numbers.h, and their labelling scheme still needs a look.

The document information should take the book's description as /Subject and its subjects as /Keywords. The description is HTML, so it goes through HtmlFragmentToText and not BookTextToUtf8. SetInfoText therefore has to take text that is already clean, and each caller does its own cleaning. Subjects get cleaned one by one, empty ones are dropped, and the rest are joined with "; ". I split out DocumentInfo so that both the info setter and the metadata setter find or create the /Info dictionary the same way.

For XMP I could build the packet straight from BookDetails. Reading title, author, subject, keywords, producer, creator and dates back from /Info keeps the packet and the dictionary in agreement, and it also picks up whatever the renderer wrote for /Producer, /Creator and the dates. That is why SetCatalogMetadata runs after BlankAllTraces: anything the packet copies out of /Info must already be free of folder paths. PDF dates go through XmpDateOfPdfDate and book dates through XmpDate. A date either function cannot parse becomes an empty string instead of a guess, so the packet leaves it out. Publisher, ISBN, ASIN, languages and subjects come from the book's facts. /Lang uses the first cleaned language, if there is one. /ViewerPreferences is reused when it is already a dictionary and created otherwise, and /DisplayDocTitle is set in it.

Edge cases include a book with no languages, where no /Lang should be written. Another is a startId that names neither a filepos anchor nor a linked id, and the preparer marks that element too. Another is an /Info value that is not a string; InfoText returns an empty string for it. A fixed-layout book has numberPages false, and it must get no stamps and no labels. The open action points at a page even when the book has no start, as long as the PDF has pages.

Tests should pin down the date conversions on both good and bad inputs. They should check, on a generated book with a text guide reference, that the PDF opens at the start chapter's page. They should check that every page after the first prints its number alone and centred in the bottom margin, and that the XMP packet holds no trace of the scratch folder.